The window paints a frame in two ways. Literal steps are rendered directly in one pass, and composed-ahead frames are composed first and presented later. Each path has its own logic for the surface and its fallback through a kept image, and the canvas keeps a plan cached from painting. I want one path that composes and then writes the frame onto the window's surface, so the behaviour and the tests cannot drift apart.

Right now `Window::paintFrame` calls `scene.renderFrame` on the surface or on the kept `frame` image. `showComposed` repeats the same surface-or-fallback logic but calls `scene.presentFrame`. I want one helper, `writeComposedFrame(QSize)`, that takes the size the frame was composed at. It presents onto `surfaceToDrawOn(size)` when it can. Otherwise it resizes the kept RGB32 image if needed, presents into it and draws it. `paintLiteralStep` then composes at `frameSize()` and writes with that same size, and `showComposed` passes `composed.size`. The case where the window was resized after composing stays covered by the fallback. In `FrameCanvas`, `present` currently reuses `paintedPlan` once painted. I'll drop that member and have `present` call `planLayers()` each time, and `paintLayers` can keep its plan local. That is probably fine, but I should check that `planLayers` gives the same answer between paint and present.

In the test, `composedFrame` duplicates `fastFrame` except for the compose-then-present path. I'll merge them by giving `fastFrame` a `composedFirst` flag that defaults to false, so the existing callers keep the direct `renderFrame` path. The comparison test still checks, for each step and format, that composing into `many` and then presenting matches direct rendering on `one`, pixel for pixel. The magenta prefill stays, so any pixel left unwritten still shows up.